Today, when the two players' state hashes disagree in a networked game, both sides send a desync and stop at once, so a single drift ends the match. The game should recover. The host's state should be treated as authoritative, and the joiner should take it over and carry on. The game should end only if no repair arrives in time. The peer protocol also needs a way to carry the settled inputs of both players for anyone who watches. Both of these need new messages on the wire. Like the existing messages, each should have exactly one accepted encoding.

At present the message codec knows six types: hello, inputs, pause, resume, bye and desync. ValidMessage, WriteFields and ReadFields each switch over those types. ReadFields returns false for a type the format does not have, so today a type byte of 7 is rejected as unknown. When the check in the game code finds that the hashes differ, it queues a kDesync and ends the game. There is nothing on the wire that could carry the state needed to repair it. The header is gaining two types, kState and kConfirmed, along with Snapshot and Confirmed structs in Message, so the codec has to learn both.

A Snapshot holds the frame, the 64-bit chain and kStateWords 32-bit words. I write it as an int32 frame, the chain as 8 little-endian bytes, and then each word with PutInt32. A Confirmed holds an int32 firstFrame, a one-byte count and count two-byte records. I considered sending a raw GameState with memcpy, since HashState already hashes its bytes. I decided against it because the words form gives a fixed, endian-defined layout. The flat-word conversion is also what the receiver feeds to StateFromWords, and the test checks that this round trip is byte-exact.

The codec promises that decoding accepts only what encoding writes, so validation has to be strict. In a snapshot, each word must lie within plus or minus kLargestStateWord, which is 1 << 30, and the frame must not be negative. That bound keeps a hostile or corrupt state from overflowing the rules' sums. Confirmed gets the same bounds as Inputs. The count must be at most kMaxInputsPerPacket. firstFrame must not be negative. The last frame, firstFrame + count - 1, is computed in int64 so that it cannot overflow, and must not pass kLastFrame. Each record's action bits sit in bits 0–5 and 8–13, so any bit under the mask 0xc0c0 rejects the message.

On reading, I check the count before the loop and clear reader.ok if it is too big. That way an oversized count never indexes past records, and the loop stops at the first short read. Leaving unread records at their defaults keeps equality honest for messages that decode. The header is also growing kMaxMessageBytes from 128 to 320, because the largest message is now a State of 291 bytes. The receive buffer, and anything else sized by that constant, probably follows it, but it still needs a look. The game side adds Disagree and ReceiveSnapshot, and for now it simply ignores kConfirmed.

The table-driven tests should pin down the exact bytes of a state with frame 5 and a known chain followed by all-zero words. They should do the same for a confirmed of two records, 0x003f and 0x3f00. They should reject a state word of 2^30 + 1 and a confirmed record with bit 14 set. The unknown-type row moves to 9, since 7 and 8 are now real types. The state-hash test should also check that StateToWords and then StateFromWords restore the state exactly.